The decision about which fill and opacity passes run during SmartRender is scattered inline through the render loop. There is a ramp check on `rampFillEnabled`, a solid-fill check that repeats the ramp flag to stay exclusive, and an opacity skip guarded by a comment. The pass selection should be decided in one place that can be reasoned about and tested on its own, without driving a full render. Rendered output must stay exactly the same for every plan.

Right now SmartRender works out its passes from the plan at several points. It sets a local `rampFill` from `plan.rampFillEnabled == 1`. That local decides whether `BuildRampColors` fills `rampColors` and whether each checked-out sample gets `ColorFillKernel` with its ramp colour. Solid fill runs only when `solidFillEnabled == 1 && rampFillEnabled == 0`, so ramp wins over solid. `OpacityKernel` is skipped when `plan.opacity == 1.0`, and a comment says that pass would leave every pixel unchanged. None of these rules can be tested without a compositor and real worlds, and the ramp-beats-solid precedence is easy to break when someone edits one condition but not the other.

I want one pure function, `ChoosePasses(plan)`, that returns a small struct with `rampPerCopy`, `solidFill` and `opacity` fields. SmartRender then only reads those booleans. The function sits alongside the kernels in a render header, so other callers or tests can use it. I keep all three conditions exactly as they are now: ramp fill is on only when the flag equals 1, solid fill needs the solid flag at 1 and the ramp flag at 0, and opacity runs for any value other than exactly 1.0. The opacity refcon is still set whenever output exists, and that stays the same.

The struct needs its own header and implementation file, and the build has to pick them up. Tests should cover ramp alone, solid alone, both flags set (ramp only, no solid), neither set, and opacity at 1.0 versus values just below it. They should also check that `sampleCount` handling is untouched.